The upload test that breaks a stored part on purpose looks up the stored document through the storage layer. It looks only in the data folder, but the test server is started with its own database from NewDatabase(). The test should read back the same database the server writes to, so it passes whatever backend is in use.

The Server fixture calls NewDatabase() and passes the result straight into options.databaseUrl without keeping it. Later, UploadsReadBackByteForByte builds refserver::Storage from the data folder alone and calls Find("S1"). That only works if storage defaults to SQLite under the data folder. When NewDatabase() returns something else, such as a separate database URL, the lookup probably misses the document, or reads from a different place than the server wrote to. The ASSERT_TRUE(stored) then fails, or the test corrupts the wrong file.

My fix is to keep the URL on the fixture as a `database` member, where an empty string means SQLite in the data folder, and pass it to Storage alongside the data directory. Calling NewDatabase() a second time in the test would hand back a fresh database rather than the server's, so the fixture has to remember the value. I still need to check that Storage accepts a database argument and treats "" as the default. The test should show that Find("S1") returns the two stored files for every backend NewDatabase() can produce.